The driver tests leave some failure paths untested and break on a busy machine. QueryChannel's failures have no cases: a failed write or read, a short CHANINFO reply, and a channel number past what the device reports or past the control block's table. The data thread's wait object can now fail to be made at start-up, and nothing checks that path. Several tests also assume the data thread keeps to a fixed pace within tight time windows, so a loaded machine fails them. Cover the new paths and make the timing checks wait for results rather than a clock.

Right now the failure coverage in this file is built from parameterised suites. StartFailures checks a result, the log and that the device can still be started, and ThreadFailures makes a fail point fire inside the data thread after Start has already returned 1. QueryChannel has no such suite, so its error messages and its nullptr result are unchecked. In the data thread, the condition variable the thread sleeps on between polls is about to be made before the start command, inside a try block, behind a new StopEvent fail point. On failure the thread logs "CreateEvent failed" and clears Running. That path needs a test too.

For QueryChannel I add a suite shaped like StartFailures: a case struct with name, simulator config, channel and expected log line, a PrintTo so gtest prints the name, and instantiation named by that name. Each case loads the simulator, opens device 0, expects QueryChannel to return nullptr, expects the log to be the open prefix, the open success and one error line, and expects Close to return 1. A single test body driven by a table matches the existing style better than separate TEST_F functions and keeps adding cases cheap. The cases are the chanwrite and chanread faults (FT_Write and FT_Read returning an I/O error), chanshort (invalid CHANINFO data size), and two "invalid channel number" cases.

The bounds are the tricky part. With the plain "1" config, asking for channel 2 must be refused. That config probably gives a one-channel device, and the case name suggests the reported channel count is compared as a number. With "channels=40", channel 32 must also be refused, because the table in the control block ends at 32 even when the device claims more. So the check has to apply both limits, and these two cases pin down each one. I state each expected log line in full so that any drift in the error text shows up.

For the thread path I add a StopEventNotCreated row to ThreadCases. It uses the plain simulator and TFailPoint::StopEvent, and expects "entering data thread" followed by the CreateEvent error. The existing test body then waits for the last line, polls until Running drops, and expects Stop to return 0, which fits a thread that ended on its own. The enum gains StopEvent, and the thread code checks it before it emplaces the wait object.

The timing changes come from the same cause: fixed short windows assume the data thread keeps pace. In ThreadFailures I raise the wait for the log line to 20000 ms and the Running poll to 4000 rounds of 5 ms, which is also about 20 s. These are upper bounds, so a healthy run still finishes at once. In Lifecycle's success path, reading for a fixed 300 ms becomes reading until more than 300 frames have arrived, with a 20 s cap. The assertions that follow then see a stable amount of data and not whatever a slow scheduler allowed. The stream, shared-library and lock tests need the same treatment: count-based recording, waiting for published frames, and wider but still bounded limits on elapsed time.

The tests should pin down the exact log lines and return values for every QueryChannel failure, including both channel-number limits. They should check that a failed wait object leaves the device not running and Stop returning 0. None of the loosened waits should turn a real hang into a pass: every loop still has an end, and the assertion after it still fails if the expected state never comes.